Undo brings a cell back exactly as it was when its step was taken, including "file not loaded". If that file has come back since, the cell stays unloaded after the undo. It keeps its missing mark, the editor's notice does not update, and it does not play until some later preparation. Undo should treat such a cell the way a preparation does: load it if its file is there, and leave it waiting if not. Separately, looking on disk for files that did not load should not hold the slot bank's lock, because the editor's paint takes that lock and stalls while the disk is checked.

The preparation already retries cells whose file did not load. When the host calls prepareToPlay after a file reappears, the cell loads, its fileProblem returns to none, getUnloadedFilesNoticeCounter moves and getUnloadedSampleFiles shrinks. Undo does none of this. It puts back the step's cells as they were stored, so a cell that was missing when another edit was made comes back missing even when the file is present. A user who clears a cell, restores a file and then undoes sees a stale mark on a cell that could play. Undo has to run the same retry over the cells it restores.

The second problem is where the retry does its work. Each check of an unloaded file goes to the file system. Today that work probably runs with matrixMutex held, which getMatrixMutex exposes and the editor's paint takes. getUnloadedFiles shows the pattern. It holds matrixMutex through its whole loop and calls sm::isSameFile against every path already counted, which is quadratic and turns paths into file names under the lock. I want it to copy only the path and problem of each unloaded cell while locked, then count after releasing, deduplicating through an unordered_set keyed by sm::fileKey. For the retry, storeActiveSlotFiles can collect the active slot's unloaded paths under the same lock it already holds. It then swaps them into a selectedUnloadedFiles list guarded by sampleFilesMutex, and the retry reads that list through getSelectedUnloadedFiles with no matrix lock.

I could instead keep the check under the lock and make it cheaper, but a disk lookup has no bound on its time, and a kit of missing files multiplies it. The plan is to snapshot the paths, check the disk unlocked, then take the lock again and apply the results. While the lock is free, another thread can change the cells, so the apply step probably has to match by path and skip cells that no longer hold that file. One pass should serve undo, a preparation at the same rate and a preparation at a new rate, so none of them can drift.

Some edge cases matter. A cell with a source index and a row other than zero, such as m.wav at 4,2 with source 3, must keep both when it loads. A file that is still away must stay unloaded with its mark, and the count must not drop. Paths naming the same file must be counted once. After undo, the published layer table has to include the newly loaded sample, not just the cell state.

I also want a benchmark mode that times prepareToPlay and getUnloadedSampleFiles on a kit of 240 cells with no files and again with all files present, to see the cost of the counting and the retry.

The tests need to pin this down. In the first test, n.wav stays missing and m.wav comes back. After the undo, m.wav's cell is filled with fileProblem none, the notice counter is higher, the unloaded count is 1, and layer 4 of the published set has one sample. In the second test, eleven cells point at absent files. A test seam, slotMatrix::onFileProblemChecked, fires on every check and tries matrixMutex from a separate thread, because calling try_lock from the owning thread would not be valid. For each of the three actions, the seam should see at least 11 checks, none made while the lock is held, and the unloaded count should still be 11 at the end.